Opening a song through MCI checks the path with one look at the file, then opens it again by name several times: to sniff the header, to read a MIDI song, and twice more for the mixer. What gets checked is not necessarily what gets read. A path that points at a FIFO or device, or that is swapped in between, can stall or misbehave, and an enormous file is read whole into memory. Open should accept only a regular file within a song-sized limit, and all loading should use that same file. A missing file should still report file-not-found.

Today `Open` resolves the host path, calls `stat`, rejects anything that is not `S_ISREG`, and then hands the path string to `LoadSong`. From there `LooksLikeMidi` fopens the path for the header, `ReadWholeFile` fopens it again and reads until EOF with no bound, and the non-MIDI branch opens it twice more through the mixer, with `SDL_RWFromFile` and then `Mix_LoadMUS` by name. Each open goes by name, so the file that passed the `S_ISREG` check may not be the one that is read. Nothing caps how much gets read either. A multi-gigabyte file, or one that keeps growing, is pulled into a vector in full.

My fix is to open once and pass the descriptor down. The project has a helper, `OpenRegularFile`, that takes a path, flags and a size limit, and a `kMaxSongFileBytes` limit. I use them in `Open` instead of `stat`, so one call both refuses FIFOs, devices, folders and oversized files and gives me the descriptor. I expect it to return without blocking on a FIFO; I should confirm that it does. Its errno decides the MCI error: `ENOENT` or `ENOTDIR` means `MCIERR_FILE_NOT_FOUND`, and anything else means `MCIERR_INVALID_FILE`. Any failed `stat` used to give file-not-found, so this narrows that mapping on purpose. The descriptor must also be closed on the `MixerReady` failure path and after `LoadSong`, whether it succeeds or not.

Inside, `LooksLikeMidi` and `ReadWholeFile` switch to `pread` from explicit offsets, so they never touch the descriptor's file position. `ReadWholeFile` retries on `EINTR` and refuses the file if the bytes read would go past `kMaxSongFileBytes`. That covers a file that grows after the open-time size check. The MThd and RIFF/RMID tests stay as they are.

The mixer needs an `SDL_RWops`, and `Mix_LoadMUS_RW` with freesrc set closes it. So each stream gets its own descriptor, made with `F_DUPFD_CLOEXEC`, wrapped with `fdopen` and `SDL_RWFromFP` owning the FILE. A dup shares the file offset, so I `lseek` it back to 0 before wrapping. The first decoder attempt may have moved the offset. On each failure the dup or FILE is closed so nothing leaks.

The harder part is the fallback. `Mix_LoadMUS(path)` picks a decoder from the name's extension, which is how tagless MP3s load. Reopening by name would undo the point of the change. Instead I map the extension myself and call `Mix_LoadMUSType_RW` on a fresh stream. The map covers wav; mp3, mpg, mpeg and mad; ogg; flac; and mid, midi and kar, compared case-insensitively. It should match the mixer's own name-based choice closely enough; I'll check it against the mixer version in use. I find the extension with `find_last_of("./")` and accept it only if the hit is a dot. That way a dot in a directory name, with no dot in the file name, gives `MUS_NONE` and skips the fallback.

Tests should cover these cases. A FIFO at the path returns `MCIERR_INVALID_FILE` without hanging, and so do a directory and a file larger than the limit. A missing file and a missing parent directory return `MCIERR_FILE_NOT_FOUND`. A real MIDI file still opens on the sequencer with its length. A tagless MP3 named `.MP3` still loads through the fallback. A file whose name has no extension, inside a dotted directory, that the mixer cannot sniff returns invalid file. And no descriptors leak across repeated open failures.